In the main window's thumbnail grid the columns keep a fixed width, so whenever the pane is wider than the columns need, an empty strip is left beside the last column. The thumbnails are also pinned 14 pixels from each cell's left edge rather than centred. Row height comes from the font the toolkit actually resolves, not from the font's nominal size. That makes rows come out at the wrong height, for example before the grid's first paint. The grid should fill its pane evenly, centre large thumbnails, and size rows predictably on any screen resolution.

Today CellRect puts column c at c × colWidth_ with a fixed width, and thumbnailBox places a large-icon thumbnail at cell.left() + 14. Any slack between colCount_ × colWidth_ and the viewport width ends up as a dead strip on the right. Row height comes from QFontInfo(font()).pixelSize(), which reports the resolved font. That value can differ from the height the layout assumes, which is points × dpi / 72 rounded. It also ignores the surface default font that applies before any font is chosen. At 96 dpi an 8-point font gives 10.67, which rounds to 11, and large-icon rows come out at 118.

For the columns I'll make edges proportional: column c starts at c × paneWidth div columnCount. The product goes through a 64-bit intermediate. This spreads the spare pixels across all cells instead of piling them onto the last one, so no cell looks odd. Sharing applies only when the pane is at least columnCount × columnWidth wide. Narrower panes, and a pane width of 0, keep plain multiples of the column width, so nothing shrinks below its natural size. columnAtX walks those same edges and returns columnCount past the last column. The grid's mouse hit-testing probably still divides by colWidth_ and needs a look so clicks agree with the drawn cells. thumbnailBox centres across the cell width, which still gives 14 at the 118 width.

For the font, I'll convert points to pixels with round-half-even. A font set by pixel size goes to whole points first, then back to pixels. fontPointsFor returns 0 for a non-positive resolution. The default of 8 points covers the surface before its font is chosen. Tests should pin down the rounding cases, including the exact halves at 100 dpi. They should also cover edge lists at pane widths 0, 235, 236 and 249, and that each column's first and last x map back to that column. Finally, a 124-wide cell should place a 90-wide thumbnail at x 17.